Some test-file constants use bare names like Socks4Request, while other constants use a k prefix. Naming should be consistent so readers can tell a constant from a variable or a type at a glance. Rename such constants to the k-prefixed style and keep the tests' behaviour unchanged.

In the firewall scripted test, Socks4Request is a file-level const std::string holding the expected hex of a SOCKS 4 request with no user. Socks4ReplyCodes compares the peer's received bytes against it. Its name looks like a type or a variable, not a constant. Elsewhere in the tests the same style problem appears for UiWizardAllButtons and UiGIFNoColor. Those are referenced from the wizard and GIF tests and are probably declared in library headers, so those declarations need a look and likely need renaming too. Other places that still use the old names need a search.

This is a pure rename to kSocks4Request. I won't touch the value or how it is compared. Adding an alias that keeps the old name would only keep the inconsistency alive. No new test is needed: the existing EXPECT_EQ on Hex(peer.Received()) still pins the request bytes, and a missed use site fails to compile.